The brief control-flow traversal, used when folding is off and a brief run is asked for, is slower than it should be. Every instruction, even a plain fall-through, goes through the full general-purpose work stack. After the walk, a separate pass over all rows counts the blocks. Brief runs happen often and should be as cheap as possible. The block count and the rows they produce must stay exactly as they are now.

Today TraverseBriefly pushes a full Work entry onto work_ for every row to make, including the start, and fills most of its fields with NoRow. It pops each one back off and calls the general Settle when the row already exists. Run then calls CountBlocks after every kind of traversal, so a brief run walks all its rows a second time. I want the brief path to use a smaller work item holding only the row, cell, From, Source and Taken, kept in its own briefWork_ stack. The fall-through continues directly without touching the stack. Blocks get counted while the edges settle, and CountBlocks moves into the non-brief branches of Run. I am keeping Traverse and Settle as they are, because the folding path still needs the final pass.

The counting rule mirrors block starts. A row is a block's first when it is the first row, or when its single predecessor branches or has an edge count other than one. It is also a first when a second edge reaches it. SettleBriefly counts on the second arrival only if the first predecessor had not already made the row a start, and never for row 0, which was counted as first. Arrivals past the second add nothing. Predecessor has to be recorded after that check. This is only correct if a source's Branching and EdgeCount are final before its successors settle, so I still need to check that the branch handling sets them first. Tests should compare the brief block count with CountBlocks on the same code, covering joins, loops back to the start, rows after branches, and undefined or stopping instructions.